In the printer selection dialog, a font wider than the one the window was drawn for can push the "Yazıcı Adı :" and "Bağlantı Yeri :" captions off the frame's left edge or over their fields. Captions and fields should stay whole inside the frame, each caption left of its field.

Today, YaziciSecmeFormu::denetimleriKur sizes each caption once with adjustSize and moves it to the field's x minus its width minus 6. The fields keep a fixed left edge. When the caption is wider than the space the design left for it, its x goes negative and the caption is clipped. The fonts are also probably not settled until the window is shown, so measuring only during setup may use the wrong widths. I'll move the placement into a yerlestir method that measures both captions and sets a shared field left edge: piksel(1290), or the widest caption plus 12, whichever is larger. Each field's width is capped so it ends 8 pixels inside Altlik. I'll call yerlestir both at setup and from a showEvent override, which also need declarations in the header.

The test in yaziciPenceresi should check, for both captions, that each caption has a non-negative x, that its right edge lies left of its field's x, and that each field's right edge lies inside Altlik's width.